The sheet channel arguments cannot set the new layout options yet: gap, bleed, cut-guide style, full-length guides, rotate-to-fit, face-aware crop and frame fit. The app needs them read on both the blocking and background methods, with bad values refused by key name.

The header comment of this argument reader documents each key the sheet methods accept, its type, default and the exact error text, for example for magnetAspectRatio. GridJob now carries gapPx, bleedPx, cutGuides, fullLengthGuides, rotateToFit, faceAwareCrop and frameFit, so the reader has to fill them from the channel map on every method. Their defaults must match the job file's defaults, so that an older caller's job composes exactly as before: 0 gap and bleed, empty cutGuides meaning showCutGrid decides, rotateToFit true, frameFit "stretch". The header should document that contract next to the existing keys.

Type and range errors are different failures, and the messages should say which one happened. A wrong kind gives "Invalid type for key '<key>'", so a double given for bleedPx is a type error, not a range error. A value of the right kind but out of range or not an allowed word gives "Invalid value for key '<key>': expected …". Those expected texts are "0 to 4000" (kMaxSpacingPx), "lines, marks or none" and "stretch or cover". Choice matching is exact, so "Cover" is refused. Tests should pin down the defaults, both methods, each message, the INVALID_ARGUMENTS code, and that the first bad key in table order is the one named.